Drawing a paper from one catalog subtree of a large bank is slow. Catalogs with few candidate questions cost as much as catalogs with many, and counting candidates walks everything even when only a few are wanted. Each rule row should be drawn within a few milliseconds on SQLite and PostgreSQL.

The schema's drawing index ix_question_draw is keyed on kind, qlevel, sta, count1, lrsj desc, gid, and then catalogid. For a rule row limited to a catalog range, the engine has to scan every candidate of that kind, level and state across the whole bank and filter on catalogid near the end of the key. A catalog with only a handful of candidates therefore pays for the full kind/level slice. Drawing is moving to read each catalog of the range on its own, in draw order, and to stop counting once it has the number wanted. That per-catalog access needs catalogid straight after kind, level and state, with count1, lrsj desc and gid following, so one catalog's candidates form a contiguous run already in draw order.

I am adding a new schema step that drops ix_question_draw and creates ix_question_pick. Like the existing step, it has an SQLite form and a PostgreSQL form, and the PostgreSQL form spells out nulls first on count1 and nulls last on lrsj so the order matches SQLite's. Swapping the key order inside the old index is not an option, because an already-upgraded bank would keep the old index under the same name; a new versioned step is what reaches existing banks. The step description is "抽题索引按类目分段". Tests should check that a fresh bank ends at the current version with ix_question_pick present and ix_question_draw absent, and that upgrading again does nothing. The bench should time each row with the new index and without it, and check that both draws pick the same questions.